Two retry loops in this file, one in AtomicMax and one in the Sleep shim, have empty bodies written as a brace on one line and a closing brace alone on the next. That is inconsistent with how empty loop bodies are written elsewhere and adds visual noise. Both should use the project's compact empty-body form, with no change in behaviour.

AtomicMax loads the current value and keeps calling compare_exchange_weak while the stored value is below the candidate. A failed exchange refreshes current, so all the work happens in the loop condition. Sleep builds a timespec from dwMilliseconds and retries nanosleep while it returns nonzero with errno set to EINTR, passing the same ts as the remainder so each retry sleeps only the time left. In both loops the body is empty, yet it is spread over two lines as if something belonged there.

I am joining the braces onto the while line as {} in both places. I am not switching to a bare semicolon, because a lone ; after a while reads like a mistake and some compilers warn about it. The conditions and their order stay exactly as they are, so short-circuiting is unchanged. Nothing new needs testing; existing tests of the sleep and max paths should still pass. If a formatter config enforces this style, it probably needs checking so it does not undo the change.